Parsing JSON replies accepts lists and objects nested to any depth. Code that later walks or frees such a document works level by level, so one hostile or broken reply can exhaust the stack. An object with many members is also slow to build, because every key is compared against all earlier keys. Freeing a large document takes extra memory. I want the generic parser to refuse input nested past a fixed depth with a clear "invalid JSON" error. It should build objects in close to linear time and keep today's duplicate-key rule: the first position, the later value. Freeing a document should need no extra memory. The fast route should give up at the same depth.

Today `Parse` sanitizes the text and hands it to `Value::parse`, which builds the whole tree with no limit on depth. Anything that later walks that tree recursively is then at the mercy of the input. The fast simdjson route in the reader had its own `kMaxDepth` check in `Skip`, and it left deep input to the generic route on the theory that that parser keeps no stack of calls. That is true of the parsing, but not of what comes after. The fix is a shared limit in the json namespace that both routes honour.

The generic route needs an error message, not an exception mid-walk, so I am moving to `Value::sax_parse` with a builder of my own. `TreeBuilder` keeps the open containers on a vector reserved to `kMaxDepth` up front, so a container never moves while it fills. `Begin` refuses when `open_.size() >= kMaxDepth`, so exactly `kMaxDepth` levels pass and one more fails with "invalid JSON: nested deeper than … levels". Syntax errors still come through `parse_error` and `ParseFailure`, so their text should not change. The fast route's `Nested` guard increments and then tests `depth_ <= json::kMaxDepth`, and the envelope object counts as a level, so both routes cut at the same place. The reader's header comment needs rewording to match.

Object members are the second cost. The object's own insert searches every earlier key, which makes a wide object quadratic. I collect members in a vector of pairs and find repeats with a linear scan below 16 members. From there I use an `unordered_multimap` from key hash to member index, filled all at once when the count reaches 16. `key` either reuses an existing slot or appends one, and the value lands in `pending`. That keeps the rule that a repeated key stays in its first place and takes the later value. When the object closes, the members are moved into `object_t`. This relies on duplicates already being merged, so the final construction sees unique keys only.

Freeing is the third concern. I add `Dismantle`, which clears children bottom-up. It recurses, but the depth of anything we build is now bounded. The point is that tearing a document down this way should not allocate, unlike a destructor that gathers children onto a heap stack first. `Container`'s destructor dismantles whatever is left, including when an exception such as an allocation failure unwinds the builder. `TreeBuilder`'s destructor does the same for `root_`. `Add` and `Share` guard their argument with `DismantledAtExit`, which is a no-op once the value has moved on. `Share` gives a `shared_ptr` whose deleter dismantles before deleting. `ReadParsedEnvelope` switches from `make_shared` to `json::Share`, and other holders of shared documents probably need the same look.

Edge cases to watch: a bare scalar as the root goes straight into `root_`. `Take` moves `root_` out, so the destructor sees a null value. `number_float` ignores the source text, just as the default parser's result would. An empty object or list is fine because `end_*` moves empty vectors. At the 16-member threshold, `Index` must index every existing member, including the one just added, and only that one afterwards.

Tests should pin down the following. Nesting of exactly `kMaxDepth` parses, and one more fails with the depth message on both routes. Mixed list and object nesting counts the same way. Duplicate keys keep first position and last value, both below and well above 16 members, including a duplicate of a key seen before indexing began. Syntax error messages stay unchanged. A document from `Share` is released cleanly.